Callers that take a formatting pattern have no way to ask whether it expands anything at all. A pattern made only of literal text, "%%", or unknown placeholders produces the same result for every file, so a feature that fills many files from one pattern would write identical values everywhere. We want the pattern code to answer a plain yes/no: does this pattern contain "%#" or at least one known placeholder, short or long? Unknown placeholders and escaped percent signs should not count.

Today the pattern code scans a pattern into tokens with Scan and resolves placeholders in two places. Expand picks LookupShortPlaceholder or LookupLongPlaceholder with an inline conditional. ForEachKnownPlaceholder has two near-identical branches that do the same lookup and skip Marker results. A third caller asking "is anything expandable here?" would be one more copy of that short/long dispatch. So I first pull the dispatch into a small helper, KnownCode. It returns the looked-up field for Short and Long tokens and Marker for every other token kind. Marker then means both "not a placeholder" and "unknown name," which no caller needs to tell apart.

With that in place, Expand keeps its behaviour: unknown names still fall back to the literal text. ForEachKnownPlaceholder collapses to a single Marker check and still chooses the shown form by kind, "%" plus the text for short tokens and UnknownLong for long ones. The new HasPlaceholder scans with matching off, as the listing functions do. It returns true on the first Row token ("%#") or on the first token whose KnownCode is not Marker. I count "%#" because it varies per row even though it names no field, and the listings skip it. So I can't derive HasPlaceholder from GetPatternFields being non-empty.

The header needs the declaration next to the listings, and callers elsewhere still need a look. Tests should pin down several cases. Plain text, "%%" alone, and an unknown short or long placeholder give false. "%#" alone, one known short placeholder, and one known long placeholder each give true. A mix where only the last token is known also gives true. Existing expansion and listing tests should pass unchanged after the refactor.